The MIDI-in play code keeps its own local copies of the Active Sensing status byte and the Volume and Sustain Pedal controller numbers. The shared platform MIDI definitions should provide these values so every part of the code uses one source and the copies cannot drift apart.

In the anonymous namespace of the MIDI-in play file I define kActiveSensing as 0xFE, plus kVolume = 7 and kSustainPedal = 64. The neighbouring constants, like kChannelPressure, kKeyPressure, kSystemMessage and kBendCentre, already come in through using declarations from platform. MidiInPlay::control_change compares the incoming controller against kVolume and kSustainPedal. These three local definitions are the odd ones out, and other code probably needs the same numbers. So I add kActiveSensing next to the other status bytes in the platform header, and put kVolume and kSustainPedal in its controller namespace, in numeric order with the other controller numbers.

For Active Sensing I use a using declaration, the same way the file brings in the other status bytes. The two controllers I write as platform::controller::kVolume and kSustainPedal. That keeps clear that they are controller numbers, and it avoids a plain kVolume name that could be mistaken for something else. The values stay the same: 0xFE, 7 and 64. The sustain threshold, value > 63, is not touched, so behaviour should not change. A test should check that CC 7 still sets Volumes_for_channels for the voice, and that CC 64 still presses and releases the pedal around 63/64. It also needs to check that any other code using kActiveSensing still resolves to the same byte.